Opening a chart on a large run is slow and takes far more memory than it should. Every channel of a satellite stores its own copy of the same keys and record numbers. Every record is fully decoded, even though the chart needs only a few channels. Redrawing a dense line while panning or zooming is also slower than it needs to be. Charting should be noticeably faster and lighter on big runs. The plan and the picture must not change: the same values, breaks over silences, time ordering, satellite filtering, hover text and copied values.

Today ChartPlanner collects into buckets_, one Bucket per requested channel and satellite, channel-major. Each bucket holds its own keys, values and records. For every accepted record, the loop in Add pushes the same key and record number into every channel's bucket, and it works out the gap break separately per bucket. Reserve reserves the full record count in all three vectors of every bucket, for both satellites. Memory for keys and records therefore grows with the number of channels, and the reservation is roughly double what one satellite can use. PlanChart also calls store.Record(n), which decodes every channel of every record. Each value then goes through ChartValue, which formats 15-digit text and parses it back. A 4096-slot hashed cache only softens that cost.

Keys and records depend only on the record and the satellite, never on the channel. So I keep one ChartPoints per satellite side, holding keys and records, next to one values list per channel. ChartSeries holds a shared_ptr<const ChartPoints> plus its own values, and keys() and records() fall back to an empty static when there are no points. The work shared by both Add overloads moves into Place: the satellite filter, the time key, counting recordsWithoutTime, the break, and pushing the key and record. Place returns the side or nullptr. Reserve only records the expected count. Reservation happens when a side gets its first point, sized to the records still to come, because a satellite can hold no more than that.

For the values I add an Add that takes the raw telemetry bytes. A channel's rule reads one or two bytes, so its chart value depends only on those bytes. Each channel gets a table of 2^(8·bytes) entries filled lazily, with NaN meaning "not yet computed". The hashed cache can then go, and ChartValue becomes a free function. A rule that read no bytes gets a one-entry table. If a rule ever gave NaN it would just be recomputed each time, which is wasteful but still correct. The table relies on InputOf and ChannelValueOfInput evaluating the rule exactly as DecodeChannels would. That needs a look, especially the byte order for two-byte words.

Putting a side into time order now happens once, in PutInTimeOrder, instead of once per channel. I build an index list with break markers. A break is only ever inserted before a real point and after at least one, so both of its neighbours always exist when I take the midpoint key. I then permute the keys, the records and every channel's values through that one list. Finish turns each shown side into a shared ChartPoints and moves each channel's values into its series. The rule of one series per satellite held stays as it is.

PointsToDraw currently calls columnOf on every point of a stretch. Keys ascend, so I can find the column's end with a partition_point. Inside the column I then only compare values, splitting stretches at NaN breaks. The output has to stay the same: first, low, high and last per stretch, with no duplicates. Readers of keys and records must use the accessors, which means HoverText, ValuesText, and probably ChartView in several places.

Tests should pin down that the byte path gives exactly the same plan as the value-span path. That covers values, keys, records and breaks, with records out of time order, records without a time, each satellite filter, and runs of one satellite. They should also check that all series of a satellite share one points object, and that PointsToDraw returns the same indices as before on lines with breaks and dense columns.